The "zawiera" search works only for catalogues kept in a folder. On a catalogue on a server, building the contains index fails with a message that the search is not yet available there, and the index never counts as ready. Users of server catalogues should be able to narrow the item list by words found anywhere in the texts, getting the same rows as in a folder. If the server cannot provide what the search needs, the message must say what is missing. The existing contains-index tests should also run against a server catalogue.

Today, when the catalogue is on a server, ContainsIndex::build calls requireFolder, and that throws a State error saying "zawiera" is not yet available there. ready() returns false and drop() does nothing. The whole feature is tied to SQLite's full-text tables and triggers. The test fixture always opens a fresh folder from dir.sub("kat") in its constructor, so none of these tests ever touch a server. I am adding a server path behind the same interface: a table of folded texts with a GIN index from pg_trgm, kept up by triggers. Because the test file is the contract, it has to run both ways under PELK_SERVER_RUN.

The fixture's setup moves into SetUp(), because GTEST_SKIP cannot be used from a constructor. On a server it takes the location from backendrun::catalogueLocation and skips with the reason given when none is available. Otherwise it keeps the "kat" subfolder. With that change the existing tests run unchanged against both backends, and they pin down that the server returns the same rows as SQLite.

Most of the new tests are about things where the server can easily differ. The point of a trigram index is to avoid reading every text, so one test turns enable_seqscan off, runs EXPLAIN on two LIKE conditions over the index table, and expects the plan to name indexName() plus "_trgm". pg_trgm is an extension, and a user may not be allowed to create it. That test makes a role limited to the schemas and revokes CREATE on the database from PUBLIC. It then expects build() to throw an EngineError whose message names both the missing right ("brak uprawnień do utworzenia rozszerzenia pg_trgm") and the „zawiera” search. The index must not be ready afterwards. Once the extension exists in pelk_sql, the same user must be able to build and search.

Matching on the server probably goes through LIKE, where % and _ are wildcards, so typed text has to be escaped. A test with "50%", "RUR_1" and "3~" checks that these characters match only themselves in both backends. For example "l_3" must find nothing, and "_" must find exactly the one row that holds an underscore. Another test covers writes that bypass the table objects: a raw UPDATE and DELETE inside a transaction, and emptyTable. The index must follow all of them, and inserts after emptying must still be indexed. A second ContainsIndex on a freshly opened Database must see the index as ready, so readiness has to come from the catalogue, not from the object.

Building over a large table can be cancelled. With a few tens of thousands of rows and a cancel check that says yes at once, build() must throw. After that no object whose name starts with _pelk_zawiera may be left: relations or triggers on the server, entries in sqlite_master in a folder. A later build must then work. This also relies on the database refusing statements issued from inside the cancel check while a server answer is pending, which another test covers.

Finally, rows listed by a query arrive as item numbers. In a folder those are the row ids, but on a server the row id is a separate column. So rowIdsOf has to look the numbers up, keep their order and drop numbers that no row holds. The test checks this with 999 among the values, and checks that an unknown field throws an EngineError. The shell's narrowing tests need the same switch to a server catalogue. The typing-race test probably has to be skipped there, because whether the server gets checked during a short search depends on timing.